The built game folder ships a picture-size cache that lets sizes be answered before any picture is decoded. Nothing checks that this cache still matches the pictures it describes. If a picture changes after the build, or the cache keys are not the names the resource lists use, sizes go wrong silently. We need a check that every cached entry agrees with what reading its file gives.

The only coverage today is GfxFileInfoCacheAndSizeQueries. It works in a scratch folder with a few synthetic files, so it shows that LoadGfxFileInfo fills GfxFileInfoCache and that entries like height come back. It says nothing about the real cache written into the game folder at build time. That cache is trusted without decoding, so a stale or misnamed entry would only show up as wrong layout later. The natural check is to compare the cache with the files themselves. I'll chdir into GLIMMER_GAME_DIR and load the cache as the game does. Then I copy it into a std::map so the list of entries is fixed before I start clearing the live cache. For each name I call ReadImageInfo and compare width, height, components against bytesPerPixel, and alphaChannel against hasAlpha. I clear the cache before every read so ReadImageInfo cannot just answer from the cached entry I'm testing. That assumes ReadImageInfo consults the cache, which I should still confirm.

There are two guards against a vacuous pass. The built cache must hold more than 300 entries. It must also contain "textures\\Books\\BookShadow.png", with backslashes, the way the lists name pictures. Failures stream the name. At the end I clear the cache and restore the previous working directory so later tests start clean.